While a large report is being produced, the thumbnail strip gets a new row for every page the producer reports. Each addition makes the strip lay out all its rows again. With thousands of pages this makes the preview sluggish during production. New pages should instead reach the strip in batches a few times a second. The first pages should still appear at once, and every page must be present once production finishes. The strip should stay responsive on very long reports.

Right now the model connects the producer's pagesAdded signal straight to a slot that inserts rows up to the given page count. So every signal becomes a beginInsertRows/endInsertRows pair, and the view relays out every time. The stateChanged handler resets on Idle. For any other state except Producing, it drops the pictures and emits dataChanged, and only when rows_ > 0.

I'll coalesce additions with a single-shot QTimer of 250 ms. When pages arrive and no timer is running, I start it. When it fires, addPages reads producer_.pageCount() itself, since the signal's argument would be stale by then. If rows_ is 0, I add at once so the first page shows without delay. A plain periodic timer would keep firing after production stops, and throttling inside the slot would drop the final batch. A single-shot timer started on demand avoids both.

Edge cases: when production ends (any state other than Producing and not Idle), I stop the timer and call addPages right away, so the last pages aren't left waiting. That also means the rows_ > 0 guard has to move from the state check down to the dataChanged emit. On Idle I stop the timer before resetting, so a pending shot can't add rows to a cleared model. The header needs QTimer and the renamed member. The existing test that waited on the viewer's page count should now wait on the strip model's rowCount, because the model lags the producer by up to a timer interval.